When the reminder for a due planned expense pops up, pressing Enter should never change anything by accident. Today, what Enter does there depends on which button happens to hold focus. The wanted behaviour is that Enter closes the reminder and leaves the planned expense exactly as it is, so a reflexive keypress can never book or reschedule an entry.

The reminder window, Tterminplan, is built from the database's edit buffer and offers several answers through its buttons. Which button Enter triggers depends on initial focus and default-button settings. I still need to check that code, but probably focus lands on an action that changes the plan, or on none defined at all. The safe answer is "leave", and the button that gives it appears to be the one named Button4. So I want Button4 to take focus when the window is shown, and Enter to activate it. The window should then hide and report ReminderAnswer::leave. I prefer fixing the focus and default button inside the window rather than filtering key events, because a filter could mask Enter for buttons the user deliberately tabs to.

The test should pin three things. First, it builds the reminder from a filled EditBuffer with default groups, and once the window is shown and active, the focused widget is Button4. Second, after pressing Return on that focused widget, the window is no longer visible. Third, answer() returns leave. Testing through the real focus widget, not by clicking Button4 directly, is what catches a regression in the focus setup. The test file also needs the reminder window's header included.